Several window-command tests hard-code '/' as the path separator. They cover browsing for the drawing, browsing for the CSV file, and deriving the application title from the program file. On Windows the path rules split only at the native separator, so these tests fail there even though the code behaves correctly. The tests should pass on every platform we build for and still check the same things: what the dialog is preset to, how the extension is stripped, and what title comes out. The product's path handling should not change.

These tests build their inputs and expected strings from literals such as "out/list", "/list", dwg + "/plan" and "/opt/VERNOLAK.EXE". The code they exercise splits a path at whatever the native rules call a separator. On non-Windows builds that is "/". On Windows it has been "\\:", so a forward slash is just another character there. A field like "out/list" then has no directory part. The dialog would be preset to "[] [out/list]" instead of "[out] [list]", and ApplicationTitle would treat "/opt/" as part of the name. The failures come from the tests, not the code.

My fix is to make each literal native before it reaches the code or the expectation. I'll add a small helper, Native, that takes a string written with '/' and replaces every '/' with std::filesystem::path::preferred_separator. That keeps the cases readable and identical on both platforms. The '/' in each literal simply stands for "the separator here". On POSIX the helper changes nothing, so the existing expectations there stay exactly as they are.

I considered other routes. I could wrap the expected strings in #ifdef _WIN32 blocks, but that doubles every table and lets the two sets drift apart. I could also teach the Windows rules to accept '/', but that changes product behaviour to suit a test, and that isn't wanted. Injecting explicit PathRules into the test doesn't fit either: WindowCommands and ApplicationTitle pick up the native rules themselves. How the native rules are supplied is also changing elsewhere, since NativePathRules is leaving the path-rules source, so I'll check that the tests still compile against whatever replaces it.

The edge cases need care. The root case "/list" expects the directory to be the separator itself, so the expected dialog text has to be built as "[" + Native("/") + "]" rather than written as a literal. Trailing-separator cases like "out/" and dwg + "/" must keep an empty name. In the case where the answer is only ".dxf", the result keeps the trailing native separator. In "/out/list.tar.txt" only the last extension goes. For the title cases I'll apply Native to the path passed in, but keep streaming the original literal in the failure message so it reads the same everywhere. The UTF-8 bytes of "ほげ" are all 0x80 or above, so a byte-wise '/' replacement can't touch them. Whether the Windows code page reads that literal as expected is a separate question I'll keep an eye on. The title loop gets braces now that its body is a longer statement.

For the drawing test, the file on disk is written through folder / Native("dwg.old/plan.dxf") so the on-disk name and the field the test types agree. That matters because the preset only appears when the drawing exists. The dwg string comes from the temp folder's own conversion and is probably already native. Everything appended to it has to be native too, or the expected preset "[dwg] [plan]" won't match.

The tests should still pin down the same behaviour. An empty field gives an empty preset. A missing drawing gives no preset, while the CSV dialog presets without checking for the file. A cancelled dialog leaves the field untouched. Only the last extension is removed. A name that is only an extension is dropped entirely. Titles come out in the expected case, a hidden file gives an empty title, and non-ASCII names come through intact. The only thing that changes is how each literal's separator is spelled.